Some MIDI writers leave a few stray bytes after the last chunk of a Standard MIDI File: a zero byte, a run of zeros, or even the start of a chunk id. Our importer rejects such files with a read-past-the-end error, though every real chunk in them is whole and readable. Trailing bytes too few to form a chunk header should be ignored, and the file should import with no message. A full chunk header at the end that promises more bytes than remain must still fail as it does today. The order of notes that share a start tick should also be pinned by a test.

Today `CSmfImporter::ReadChunks` loops while `reader.GetRemaining() > 0`. Each pass takes four bytes for the id and four for the big-endian length. So any tail after the last chunk, even a single zero byte, is read as the start of another chunk. The `Take` calls then run past the end, and the whole import fails with the past-the-end message. The existing cut test encodes this. Of every prefix of a good one-track file, only the 14-byte cut, which leaves the header chunk whole, reads successfully.

The cause is that the loop condition asks whether any bytes remain, not whether enough remain to hold a chunk header. I'll add a `kChunkHeaderSize` of 8, the id plus the length, next to the other constants. The loop will continue only while at least that many bytes remain. Fewer than eight leftover bytes are then padding and are skipped silently. I'll update the comment above the loop to say so, so the rule is stated where it is applied.

I considered a narrower rule that ignores only trailing zero bytes. But writers don't agree on what they pad with, and a partial header is not a chunk whatever its bytes are. A tail like "MTrk" followed by three zeros is just as unusable as seven zeros. The size threshold is simpler and matches how chunks are framed. I won't extend the leniency to a complete header. Once eight bytes are there, the length is a claim, and a chunk that claims more than the file holds must still fail before anything is allocated for it. The existing length checks after the header read already handle that, so they stay as they are.

This widens what the cut test accepts, and I need to restate it. Cuts shorter than 8 bytes now leave nothing the loop will read, so they return true with no message and no tracks. Cuts from 14 up to but not including 22 fall inside the `MTrk` header that follows the 14-byte header chunk. They too are padding now, succeed, and report no message. Every other cut lands inside a chunk body and must still fail with exactly one message. Every cut must still end with zero tracks, and the copy must stay exactly as long as the cut, so a sanitizer build would catch an overread. A small predicate over the size will express which cuts are accepted.

A new test should append three paddings to a good one-track file: one zero, seven zeros, and "MTrk" plus three zeros. Each should read successfully, give one track with its one note, and leave no messages. The same test should pin the opposite side. A trailing `MTrk` chunk whose length is 3 but which carries only two bytes must fail with "An attempt was made to access /music/song.mid past its end." and leave no tracks.

Separately, I want a test that pins how notes sharing a start tick are ordered. Several note-ons at tick 0 end at different times, two of them on the same tick against their note-on order, and two more end only at the track end. The expected list is sorted by start, and within a start by the order the notes ended. The note that starts later but ends first comes last. If the note collection or sort path does not already keep that order stably, it needs a look before this test can hold.